One assertion in the HostProcessTest test that checks sync leaves a running worker's journal alone is written on a single line. That line runs past the column limit the rest of the test file keeps to. It should be wrapped to match the project's formatting so the file reads consistently and formatting checks stay quiet.

In SyncDoesNotTakeARunningWorkersJournalForAnInterruptedOne, the test opens the folder handle and then takes the lock on rvt_orv_files.lst.lock through held.TryAcquire. It asserts that the result equals FolderLock::Outcome::kLocked, all in a single ASSERT_EQ statement on one line. That line is longer than the lines around it. It is probably what a formatter would flag. The fix is purely a layout change. I break the ASSERT_EQ after the first argument and align the expected value under the first argument, the usual continuation style. I leave the arguments, the lock file name and the expected outcome exactly as they are.

No behaviour changes, so no new test is needed. The existing test should still take the lock, write the journal, and pass as before. Other files may also need reformatting. That probably belongs in a separate tidy-up, and I do not assume what they contain.